The translated renderer is about to write pixels that only show their background byte itself, in eight-byte stores, instead of relying on the caller to copy the background under it first. The random layer-list test should prove this stays correct at the very end of the back buffer, where unlit runs are shorter than eight pixels, and that nothing is written past the buffer's end.

Today TranslationAgreesOnRandomLayerLists decides for every pixel from 6400 on whether it is lit, using the random stream and litPercent. It fills PLogic with 0x5A, runs Reference, runs DrawTooTranslated, and compares each pixel. With the new scheme, the translator will emit each unlit run as mov rax, imm64 / mov [rdi+p], rax stores. Lit pixels inside a store's span get 0 and are written later. The last store of a run of at least eight pixels is pulled back so that it ends at the run's last pixel, and every store is clamped to kScreenPixels - 8. That clamp matters only when a run sits in the final few bytes, and random lit choices almost never produce such a run. A store that overshoots would still leave every checked pixel correct.

So I am fixing the tail instead of leaving it to chance. From 63990 on, every pixel is lit except 63992 and 63996 to 63999. That gives an isolated unlit pixel and a four-pixel run ending at the buffer's end. Both force eight-byte stores that overlap lit pixels, which must still come out right afterwards. Before DrawTooTranslated I also copy the 64 bytes after kScreenPixels and compare them afterwards, reporting "wrote past the back buffer". I still need to confirm that PLogic really has 64 readable bytes beyond the screen. The existing check that pixels below 6400 stay 0x5A also guards against stores reaching too low.